When one process of an itsolv-mpi job stalls or dies, the others can hang indefinitely, with no message saying which process is missing. The job should give up after a bounded wait that the user can set on the command line. It should then end with status 1 and name the silent process and its host. The help text must describe how to set this wait, its default, and the rule that copies of FILE on several machines must be identical.

The help text builder in help_text prints the usage lines for both itsolv and the MPI build. It switches on program != "itsolv" for the mpirun paragraph. For itsolv-mpi, that paragraph ends after saying that process 0 prints what itsolv prints. The main program now accepts an optional `--wait SECONDS` between the optional --monitor and FILE, so the usage block needs one more line, "[--monitor] --wait SECONDS FILE". It must appear only for the MPI program, because plain itsolv does not take that option. I keep that line inside the same program check.

The mpirun paragraph should state the behaviour users will see. By default a process waits 60 seconds, and it waits longer while the others read their parts of FILE. When the wait runs out the job exits with status 1 and prints "itsolv-mpi: no answer from process P on HOST for S s". The paragraph should also warn that differing copies of FILE are refused: copies of a different size, with a different head, or that differ where two processes' parts meet. The wording should match the actual message and the default, kDefaultWaitSeconds, which still needs checking. A test should compare the help output for both program names, so itsolv's text stays free of --wait while itsolv-mpi's includes the new usage line and paragraph.